Two `QMetaObject::invokeMethod` calls in the spelling code, each queueing `TakeResults` on the GUI thread, are written as single long lines. They do not match the formatting the project's formatter produces. Reformat them so formatter runs stop flagging or rewriting them, and keep behaviour unchanged.

In `StartWorker`, the callback passed to `TZTSpellWorker` queues `TakeResults` onto the object's own thread with `Qt::QueuedConnection`. In `TakeResults`, a full batch, where `results.size()` equals `CTakeMax`, queues another call the same way. Both are written on one line with the lambda in the middle of the argument list. The formatter breaks such a call after the opening parenthesis, moves the arguments to their own line and indents them. Until the source matches that, every formatter run touches these lines and adds noise to unrelated edits.

I am only breaking the lines the way the formatter would, not restructuring anything. I considered making the lambda a named member or a helper, but that would change more code than a formatting fix calls for. The arguments, the capture of `this`, and the connection type all stay exactly the same, so there is nothing new to test. A clean build and a formatter check that reports no differences are enough. Other files may need the same treatment, which is worth a look.